The row index keeps a per-line start array and a per-line row-count array for every line from the moment it is reset, although most documents never wrap and every line is exactly one row. That memory and the upkeep on every insert and delete are wasted in the common case. The index should cost no more than the width bookkeeping while nothing wraps. It should switch to full row tracking only when some line first needs more than one row. Queries must give the same answers in both states, and the randomized model test must cover both states.

Right now Reset fills starts_ with 0..lines-1 and rows_ with all ones. After that, InsertLines and DeleteLines shift both gap arrays and keep up the lazy step (stepLine_, stepRows_) alongside widths_. When no line wraps, all of that restates the identity mapping that row i is line i. In that state the arrays only repeat what total_ and the line count already say.

My plan is a plain_ flag. While it is set, starts_ and rows_ stay empty and only widths_, widthCount_ and total_ change. LineCount then has to read widths_.Size(), because rows_ is no longer always full. In the plain state, RowCount returns 1, FirstRow returns the line itself, and LineOfRow returns min(row, last line). The existing guards stay in place for row <= 0, for line <= 0, for line >= LineCount(), and for an empty index. SetRowCount with rows == 1 in the plain state is a no-op. Any other count first builds the arrays in a BuildRows helper, which lays out starts 0..n-1 and rows of 1 and clears the step. The normal path then applies the delta. Reset goes back to plain and empties both arrays. I build into locals and move them in, so std::move needs the utility header.

I also thought about building the arrays lazily from queries, or dropping back to plain when every count returns to 1. Going back to plain would mean tracking how many lines wrap. That is extra state for a case that rarely matters, so once the index leaves plain it stays full until the next Reset. A less invasive option would be to skip only the starts_ array. But rows_ would then still cost memory and shifting on every edit, and most of the saving comes from dropping both.

The edge cases are the ones around the plain flag. DeleteLines in the plain state still has to subtract the widths being removed from widthCount_ before deleting them, or WidestWidth goes stale. InsertLines adds zero-width entries and counts them. BuildRows has to run against the current line count, which by then may be far from the count passed to Reset, and it must set stepLine_ to the end. Otherwise Start would add a stale shift. Callers of RowCount or LineCount elsewhere probably keep working because the public answers don't change, but anything that reads rows_ or starts_ directly inside the class still needs a look.

The current test starts rows at 1 and calls SetRowCount with random counts from 1 to 4. The first such call will almost certainly leave plain, so most steps run in the full state and the plain paths see little use. I'll run the same random edit loop twice with the same seed. In the second run, SetRowCount uses 1 for the first 1500 of 3000 steps. That keeps the index plain through mixed inserts, deletes and width changes, and then forces the switch in the middle of the run. It needs to happen mid-run so BuildRows sees an already-edited line count.

Every 50 steps the checks compare the index with the plain model. FirstRow and LineOfRow for every row of every line are already checked. I'll add RowCount per line, LineCount, and LineOfRow five rows past the end returning the last line. I'll also check that FirstRow at the line count equals the total, alongside the existing TotalRows and WidestWidth checks. Together these cover each query in both states.